The correlation's process-wide objects (worker pool, transform store, buffer store) have a tangled lifetime: explicit construction ordering, holders that may keep them alive, and a timed exit stop that can leave a calculation running. Simplify this so they just live for the process, while shutdown stays orderly.

Today getInstance hands out the pool through a CorrelationLifetime::Holder. Callers must construct the shared objects first (constructSharedObjects, constructStore, constructBufferStore) so they are destroyed last. The coordinator's stopForProcessEnd waits up to exitStopTimeoutMs and may leave a calculation running with those objects kept alive. That is a lot of machinery and documentation for exit ordering. I am replacing each holder with a plain function-local static. The pool's workers become TaJoinableThread instead of std::thread. Its start is refused once the process is ending, and the joining then probably lives in that helper. The coordinator's destructor stops a running calculation, and its worker's destructor waits for it.

In this header, the class comment should say the workers live as long as the process, not until unload. The getInstance note about CorrelationLifetime goes. The startup loop still breaks when a start is refused or fails, so run() can work inline with fewer workers or none. Tests should pin that inline fallback and a clean exit while a calculation runs.